When a hand-edited settings file holds the report-switch section twice in different letter cases, such as [config] and [Config], the store may read switches from the wrong copy depending on how the names sort. The section spelled exactly "Config" should always win.

The store already matches switch names without regard to case: an existing test looks up "table attachexclusive" and gets the stored value. I expect it treats the section name the same way. If so, when several case variants exist, the value it returns depends on which variant comes first in its lookup order. That order is probably sorted and not file order. "CONFIG" sorts before "Config" and "config" sorts after it, so checking only one placement is not enough.

The rule I want is to prefer the section spelled exactly "Config". Only when it is missing should the store fall back to other spellings. This keeps key matching case-insensitive. The test uses data rows covering a variant that sorts after and one that sorts before. In both, the other spelling says False and [Config] says True. Each row checks that GetReportSwitch for "Table AttachExclusive" returns true.